Stream bodies are deflated whenever the writer's compression level is non-zero. Data that is already compressed, such as an embedded font program, cannot be written as a plain stream body that still gets the file's encryption. This is needed so that such data is copied as it is while staying encrypted from the start of the body.

Today `pdfw_begin_compressed` opens a stream body on the output buffer. If a body is already open it handles that first. It then records the stream method and the body's object and generation numbers from the current crypt settings, and sets up a zlib stream unless `ctx->compression` is 0. The choice to deflate is therefore tied to the writer-wide level. A caller that holds already-compressed bytes, probably the new TrueType/CIDFont embedding, has no way to skip deflation while keeping the encryption that `pdfw_end_compressed` applies. Saving and restoring `ctx->compression` around the call would be fragile, so I would rather take the decision as a parameter.

I plan to move the body into `pdfw_begin_stream_body(ctx, deflate)` and have the old function forward `ctx && ctx->compression != 0`. The null check matters because the forwarding reads `ctx` before `pdfw_valid` runs. Only the `compression == 0` early return becomes `!deflate`, so every other step is unchanged and existing callers behave as before. The header needs the declaration. `pdfw_end_compressed` probably needs a check that it copes with a body whose zlib stream was never initialised, which is already the case when the level is 0. A test should confirm two things for an encrypted file. First, a body opened without deflate holds the input bytes encrypted and not re-deflated. Second, the old call still deflates unless the level is 0.